When a large search hands back its results, the memory released behind the copy stays with the process instead of going back to the system, because the result chunks come from the heap. I want released result chunks returned to the system. Random point generation should still reject impossible point counts cleanly, before drawing anything.

Today generate_random_points builds a SolutionList and rejects n_points above PTRDIFF_MAX divided by record_bytes with "capacity overflow". It guards that divisor with std::max against zero. It then checks that every option count fits the 32-bit draw and throws bad_alloc if could_fit_in_memory refuses. Finally it calls reserve(n_points) so that each chunk opens with room for its share. Once SolutionList maps its chunks as zeroed pages from the system, reserve has no job and goes away. So this call goes too, along with the one in designs_of, the reserved field in the shape tests, and the include of algorithm.

I also drop the std::max guard and divide by record_bytes directly. That only holds if a record can never be zero bytes, so I still need to check how the SolutionList constructor sizes design_bytes_ for tables with no stands and no variables.

A test should pin the boundary exactly. Counts above the limit, up to SIZE_MAX, fail with "capacity overflow". A count at the limit is addressable but too large to hold, so it throws bad_alloc before any drawing. After those failures, replayed draws of five points still match.